When a measurement is de-embedded through a fixture whose file covers only part of the measured band, every frequency outside that band quietly uses the fixture's nearest end value. Nothing tells the user this happened, or how often, so a result can look valid across the whole band when it is not. The de-embed step should report, for each side separately, how many measured frequencies fell below and above that fixture's band. The caller can then warn the user, as the resampling tools already do.

Today `DeembedService::apply` takes the DUT points, loads or receives the input and output fixtures, and cascades them. Beyond a fixture's band, `_interpS` stands in the end values without saying so. The resampler is gaining an optional `EndValueFill*` out-parameter that counts grid frequencies below and above a file's band, using `endValueFill` from the end-values header, and de-embedding needs the same report. The counts have to be per side, because a narrow input fixture and a full-band output one fill very differently. So I'm adding a small `FixtureFills` struct that holds an input and an output `EndValueFill`. Both `apply` overloads get it as a trailing defaulted pointer, which keeps existing callers compiling. The path-based overload just forwards it.

In the in-memory overload, I reset `*filled` first, before any early return. That way a reused report never keeps stale counts, even when the DUT set is empty or there is no fixture. I fill each side only when that fixture exists. I also do it after the fixture point checks and before any renormalisation, since only the frequencies matter. A test should use a narrow input fixture and a full-band output one, and seed stale data in the report beforehand. It should pin the below and above counts, the read total, and an output side with zero fills. It should also pin the text that `endValueText` produces.